During a download, every data request from the box puts lines into the status log, and a long transfer buries the log under them. The log should show one summary line per tenth of a unit. Operators who want the full per-request trail should be able to turn it back on, and that choice should be kept between runs.

Today the kValues table in the settings store holds thirteen entries, the last being Sound. Each entry pairs a name with either a number member or a text member and a fallback. Load and save probably walk this table, so a new persisted choice needs its own entry and nothing more. I add LogEveryRequest as a numeric value with fallback 0, placed after Sound. That way the quieter summary is the default, and an existing settings file that lacks the name still loads. The array size goes to 14 here and in the header declaration, and both must agree.

The dialog reads the value at construction and updates it from a "Log every request" checkable context-menu item, like Sound. Tests should check that the default gives the tenth-by-tenth TX_KEY lines and no per-request lines. They should also check that a settings file with LogEveryRequest=1 brings back every request.